When the bench runs without real NI-DAQmx, meaning it is on the simulated bench or has no driver, operators cannot tell at a glance. The hardware area's frame title should carry the mark, for example "Hardware — SIMULATED BENCH", and the status line should read "SIMULATED BENCH" in capitals. Then nobody mistakes a simulated session for live hardware. Label changes made at runtime must show up in the Qt panel.

Today the Qt panel's refresh of a control updates enabled state, lamp state, charts, checkbox checked state and the push button's mouse transparency. It never re-reads text. Label, frame title, checkbox text and button text are set once when the widget is built. So the new ATTR_LABEL_TEXT path in the UIR layer can change a control's label or a decoration's title and fire notify, but the widget keeps showing the old text. The driver mark appended to COMMAND_FRAME's title at startup would never appear.

I'll make the per-control update sync text. The companion QLabel takes c.label. A QGroupBox takes c.title, because a frame's label text lives in title. A QCheckBox and a QPushButton take c.label. The group box check has to come first in the dynamic_cast chain. Each setter runs only when the text actually differs, which avoids needless relayout on every refresh. The test file also needs the QGroupBox include. The test should open the panel and check that the status line starts with "SIMULATED BENCH" and that COMMAND_FRAME's title reads "Hardware — SIMULATED BENCH". That proves the runtime title change reaches the widget.